Matrix-times-vector and matrix-times-matrix with mismatched dimensions are supposed to throw a SizeError naming the operator, but no matrix test checks the exact location or message. The outer product's shape and values are also unchecked. Regressions in either would pass unnoticed.

The matrix tests cover conversions but not how the two product operators refuse bad shapes. I want to pin the exact getWhere and getWhat texts. For the vector product that is "Vector<T> Matrix<T>::operator*(const Vector<T>&)" with "Incompatible vector and matrix dimensions". For the matrix product it is "Matrix<T> Matrix<T>::operator*(const Matrix&) const" with "The dimensions of the two matrices are not compatible". A 2×3 zero matrix covers both cases. A size-2 vector does not match its 3 columns, and the matrix times itself fails because 3 is not 2.

I use the shared expectError helper that the neighbouring test files are moving to, instead of another hand-written try/catch. It is probably already included here, but I should check. I also check outerProduct of sizes 2 and 3. It should give a 2×3 result with (1,2) equal to 2·5 = 10, and its transpose at (2,1) should match.